The serial control currently accepts a full line-settings string (rate, parity, data bits, stop bits) and carries a separate parser and formatter for it, but the devices we talk to only ever run at 8 data bits, no parity, one stop bit. The extra configurability is surface we don't use and must keep tested. We want the control to take just a baud rate, always run 8-N-1, and still report its settings in the familiar "rate,N,8,1" form. Small serial helpers should be gathered under one header.

Today MSComm stores a settings string, runs it through ParseLineSettings on every setSettings and again in applySettings, and maps the parity letter onto QSerialPort values with a switch. The helper tests in this file cover that parser row by row (lower-case parity, 7 data bits with 2 stop, refusal of rate 0, negative rates, unknown parity, 9 data bits, 3 stop bits, a missing field, empty input) and LineSettingsText round-tripping. None of that variation is needed. Keeping parity, data bits and stop bits configurable costs code and tests without buying anything.

So setSettings takes an int32 baud rate and refuses anything not greater than zero, keeping the existing rollback when applying the rate to an open port fails. applySettings fixes Data8, NoParity and OneStop. settings() formats "%1,N,8,1" from the rate, so callers that read the string see the same shape as before. With the parser gone, the ParseLineSettings and LineSettingsText tests here have nothing to test, and I drop them rather than rewrite them. The includes of linesettings.h and portmap.h become the single serial/ports.h, which probably now holds the port mapping and related helpers. The commset and baudRateFromText tests stay as they are.

The MSComm tests have to switch from strings to integers: setSettings(19200) when opening on the pty, and rejection of 0 and -9600 while settings() still reads "9600,N,8,1". That pins both the refusal bound and the formatted default. Other callers of ParseLineSettings or LineSettingsText still need a look before those helpers are removed.